The uploader accepts too much from the runs service's replies. A part listing that says more pages follow should not let the upload go on as though the listing were complete. A 409 "RUN_FINALIZED" reply on finalize should not count as a finished upload unless the upload still verifies. A run id handed back at creation should never be built into a request path unless it is a plain path segment. Each case should stop the item with a clear error code.

The current test for stale or foreign parts reaches its "attention" outcome through a cloud hook that throws CHUNK_CONFLICT on any request to a path ending in "/chunks". So it never checks how the queue handles a real paged listing. It also checks only the state, not the error code, and not whether parts were uploaded anyway. I want that case driven by the fake service itself. A new `listingHasNextPage` fault makes the listing carry "nextAfter" (set to 0 when the listing had none). The test should then pin three things: the item lands in "attention", its error code is CHUNK_CONFLICT, and the cloud's PUT count is unchanged. That last check proves that no part is sent on the strength of an incomplete listing.

Two more reply shapes need pinning down. First, a 409 RUN_FINALIZED on finalize while the run is not actually finalized. The queue must not read that as success, so the run has to go through verification and end in "attention" with UPLOAD_HASH_MISMATCH. Second, a run id like "../../desktop/session" returned from creation, which a new `createdRunId` fault injects. Here the queue should reject the reply with RESPONSE_INVALID. The item should stay "uploading", since this looks like a response fault rather than a verdict on the recording. The request log should grow by exactly one entry, the create call, so nothing is ever sent to a path built from that id.

The queue code probably also needs matching checks: treating nextAfter as a conflict, verifying after RUN_FINALIZED, and validating the run id. Those still need a look.